A wave file that is cut short, or a module without the orders the timeline jumps to, loads without complaint and then leaves the demo waiting forever on a music position that never comes. The start-up should refuse such files with a notice naming the file, as it already does for files that will not load.

The start-up check is going to ask the sound layer how long each loaded file is: bytes for a wave, orders for a module. It then compares that against how far the timeline plays the file. That comparison needs one more entry at the end of SoundCalls, a length function. Every SoundCalls table in the project must fill that slot, including the recording table in this test file. The sequencer never asks for a length. Only the start-up does, and these tests are about recorded call order, not file checks.

So the stub should return ~0ull. That is long enough for any wave and more orders than any module needs, so the start-up check passes and the recorded sequence such as onePass stays as it is. A stub that returned 0 would make the start-up refuse the files. Tests of the refusal itself belong with the start-up's own tests. There, a short length should give a "Cannot play" line naming the path.